A second SimPlatform opened on the same root directory, such as a simulated uninstaller run after the installer, currently starts with a fresh process table and no restore points. It does not see the processes the installer left running or the restore points it opened or finished. Scenarios that span several runs therefore cannot be tested honestly. The machine should persist across objects on the same root: running processes keep their ids, restore points keep their state, and new processes get higher ids. Held mutexes still belong to one object only.

Today the constructor fills processes_ from machine_.processes with fresh ids from nextProcessId_. restorePoints_ starts empty. Only the registry is written to registry.txt after each change and read back when the object is built. Processes and restore points exist only in memory, so a later object on root_ sees a freshly booted machine. I want them stored next to the registry as processes.txt and restore-points.txt. Each change in runProgram (no-wait path), terminateProcess, restartWindows, beginRestorePoint, endRestorePoint and removeRestorePoint then saves its table. A constructor step reads both files back. If processes.txt is missing, that step seeds the table from machine_.processes as before and writes the file. Mutexes stay in memory on purpose, because a mutex dies with the process that held it, and the header comment needs to say this.

On load, nextProcessId_ has to move past the largest id read, otherwise new programs would reuse numbers. Restore point sequences are computed as 100 plus the count of stored points, so loading every point, including removed ones, keeps that numbering consistent. The state is written as the words open, finished or removed. The formats are tab-separated lines. I skip lines that have no tab. Descriptions are cut to 63 characters and paths should not contain tabs or newlines, so this simple format holds up.

The test runs two helpers, opens two restore points and finishes the first, schedules a rename, holds _MSIExecute, and terminates the first helper. A new SimPlatform on root_ must then show exactly the surviving helper with its id and path. It must show two restore points, the first finished and the second keeping its description, and it must be able to finish the second. It must still have the one pending rename, must not hold the mutex, and must give a newly run program an id above the survivor's.